The main window has no home for the generated-maps feature. Its controller is neither created, connected nor reachable from the other features. Users need that feature in the main window alongside albums, geotagging, maps, calibration and the index, like every other page.

The main frame header forward-declares each feature controller. It holds each one in a std::unique_ptr member and exposes it through a reference accessor such as Calibration() or Index(). The frame's source creates every controller in CreatePages() with std::make_unique, passing *this. The constructor then calls Connect() on each. The generated-maps feature needs the same wiring. I am following that pattern rather than letting the feature build its own controller, because other features reach one another through the frame's accessors. I forward-declare TGeneratedMapController, add a generatedMaps_ member and a GeneratedMaps() accessor, and place them between calibration and index.

Ordering matters. The controller has to be constructed in CreatePages() before the constructor calls generatedMaps_->Connect(). Otherwise that call dereferences a null pointer. In the source file I also include GeneratedMapController.h, because unique_ptr needs the complete type where it is destroyed. The destructor probably lives in that source file, which still needs a look. A test should confirm that the frame constructs, that GeneratedMaps() returns a live controller, and that its Connect() runs without error.